The shared-call (MQTT) line and the call message reader depend on the call monitor parser just to check number text and build the CAPI number structs. Each line that carries numbers as text should check and convert them in one common place, so all calls are processed the same way.

Today CallMonitorParser::isNumber holds the rule for a number given as text: at most kMaxNumberLength (125) of 0-9, '+', '#', '*', and empty is accepted. CallMonitorEvent::callingNumberStruct and calledNumberStruct turn that text into the structs a CONNECT_IND carries. For an empty number they return a single zero octet. Otherwise the calling struct gets a length octet, then 0x01 and 0x80 before the digits, and the called struct gets a length octet, then 0x81. MqttLine borrows this by filling in a fake CallMonitorEvent, and CallMessage calls the parser's check. So the sharing code leans on call-monitor internals for something that really belongs to the line call. I'll move the rule and the conversion onto LineCall as isTextNumber and fromTextNumbers, together with a kMaxTextNumber constant. Then every text-carrying line uses the same entry point.

The struct bytes must stay identical, and the 125 limit still keeps the length octet below 128. The parser, CallMonitorLine, CallMessage and MqttLine switch over to the new calls. The parser header drops its QByteArray include. Tests should still pin down that "0212345678" becomes "\x0c\x01\x80…". They should also check that an empty caller means no number was delivered.